The reranker's request path does avoidable work on every call. Each `rerank` formats its debug and info log messages even when the logger is set to drop them. It also goes through Python to reach `_call_jina_api`, and from there `_get_session`, even when the instance has not replaced those steps. The shared POST helper builds the `session.post(...)` call itself, so a caller has no way to produce the request differently. We want this hot path to skip that overhead when nothing is overridden. Behaviour must not change: the same messages, the same failures, and overrides must still be respected.

Right now `rerank` builds the "reranking" message with `nb::str(...).format(...)` and hands it to `self._logger.debug`, and it builds the "reranked" message the same way for `info`, whether or not either record is kept. It then awaits `self._call_jina_api(...)` through a Python method call, which creates a coroutine object per request. The shared `post_json` takes a session, URL, payload and options and calls `session.post` itself. Every caller is tied to that exact call shape.

For the logging I plan a templated `log` helper that takes a callable producing the text. It skips the record only when the logger's type is exactly `logging.Logger` and `isEnabledFor(level)` comes back false. Any other logger, a subclass or adapter included, still gets every record, because its filtering may not follow the standard rules. The levels are 10 and 20. The catch is that formatting can fail, or can run user code through `__format__`. So the message is deferred only when both `query` and `model` are exact `str`. Otherwise I format it immediately and capture the result, so a failure happens at the same point it does now. The info message only formats two sizes, so it can always be deferred.

To skip the coroutine, I add `is_own_step`. It checks that `object.name` is a bound method whose function is the class's own and whose self is the object itself. Comparing against the class attribute alone would miss an instance-level override or a subclass override. When the check passes, `rerank` awaits the retry runner directly, over `_call_jina_api_once` and the module's current `JINA_RETRY_CONFIG`. That mirrors what `_call_jina_api` does, which I still need to confirm against the Python definition.

`post_json` changes to take the already-created request object. The other caller, `request_order`, then builds `session.post(url, json=body, **options)` itself, so its behaviour stays the same. Tests should cover several things. A logger at WARNING receives no debug or info call, and a non-str query whose `__format__` raises still raises. A custom non-Logger object receives every message. An instance or subclass that overrides `_call_jina_api` still has its override called. Retry config changes made at runtime are honoured.